The Data form has two problems. First, on a narrow screen it does not fit, and a scroll bar appears over the parameter boxes. The boxes matter much more than the stack picture beside them, yet the picture keeps taking space. Second, the efficiencies in the plot legends always assume 100 mW/cm2 of incident light, and there is no way to state a different power. The form should be tighter. It should drop the schematic whenever the boxes and the schematic cannot both fit. It should also accept an incident power in mW/cm2, defaulting to 100, that the legend efficiencies refer to.

Today the constructor builds one horizontal row with margins of 8, 6, 8, 6 and spacing of 10. Each parameter box has a minimum width of 70, and the junction columns have a vertical spacing of 2. The schematic is made as a local `picture` and added with stretch 1, so nothing keeps a handle to it afterwards. That row is what makes the form's minimum width, and the form sits inside a scroll area. When the window is narrower than that minimum, the scroll bar appears. First I trim the spacing: margins of 6, 3, 6, 3, row spacing of 6, box minimum width of 60 and vertical spacing of 1. This buys some width and height without changing the layout.

Trimming is not enough on really small screens, so the schematic has to be able to go away. I keep it in a `schematic_` member and add `FitWidth(int width)`. The approach is to compute the least width the form needs without the schematic, add back what the schematic costs, and show the schematic only if that sum is at most `width`. The schematic costs its own `minimumWidth()` plus the row's `layout()->spacing()` before it. The subtle part is `minimumSizeHint()`. Layouts leave hidden widgets out, so the hint already excludes the schematic while it is hidden. I therefore subtract the schematic's cost only when `isVisibleTo(this)` is true. Without that check, hiding the schematic would shrink the figure and make the next call show it again, so it would flicker back and forth. One thing still needs a look: whether `StackSchematic` sets a real minimum width. If it does not, the cost is only the spacing, and the test would barely do anything. I considered the alternative of leaving the scroll area to cope. That is exactly the behaviour being complained about. The main window is probably the right caller, running `FitWidth` from an event filter on the scroll viewport whenever it resizes.

For the power I add a line edit named `incidentPowerBox` under the study name row, with a maximum width of 80. It starts at "100", which matches the 100 default the state's figure settings carry, and has the label "mW/cm2" and a tooltip. `IncidentPower()` reads the text the same way the parameter boxes are read: `ConvertAll` and then `Val`, which is why this file now includes number_text.h. It returns 0 for any value that is not above 0, so empty text, nonsense, zero or a negative power all give 0. According to the header that leaves the efficiencies blank rather than dividing by something meaningless. The main window copies this value into the state before each menu command or Calculation run. That way the box is read when a command needs it, not on every keystroke, which matches how the other boxes behave.

The header also needs the `IncidentPowerBox()` and `Schematic()` accessors and the two new members, and its top comment should mention the power.

Tests should cover several cases. `FitWidth` hides the schematic at one pixel below the combined need and shows it at exactly that width, since the comparison is `<=`. A hide followed by a wider call shows it again, which checks that the visibility-aware subtraction round-trips. `IncidentPower` returns 100 by default, returns a typed positive value, and returns 0 for "0", a negative number and unreadable text.